Sending and receiving files live as member functions of CQZ_CLI, each with its own private copies of the device command text, the pre-YMODEM pauses and the LAN start bytes. The digest query string is also written out by hand in more than one place. The library needs the same transfer steps as the console program, with a few differences in behaviour. I want one shared send flow and one shared receive flow, with one source for the device command text. The protocol on the wire must not change, so the two callers cannot drift apart.

Today this helpers file offers ExchangeRunner, QueryDigest, OpenSendSource and IsYmodemName. QueryDigest builds the "#fs -o get -p info -f … -r md5" string inline, and the verify code builds the same string itself. IsYmodemName compares against a literal. The send and receive members each run a command and then compare the reply kind against Accepted by hand. Before YmodemSend or YmodemReceive they pause and, on the LAN, write their own two-byte preamble. The private constants for these sit in each member's file, and this file keeps its own kMaxReceiveNameLength.

Since the flows are becoming free functions driven by a policy, the repeated pieces belong here or in a shared command header. I'm adding RunAccepted, which is true only when the runner returns 0 and the kind is Accepted. Both flows reduce a failed identity query to a single SetError code, so merging "exchange failed" with "device refused" loses nothing they use. I'm also adding RunYmodemSend and RunYmodemReceive. I keep two functions rather than one with a direction flag because the pause and the preamble differ per direction, and a flag would push those choices back onto the caller. The preamble goes out only when portType is Lan, and its length comes from sizeof, so the byte count stays tied to the array. The digest string and the "ymodem" word should come from the command header. kMaxReceiveNameLength probably moves there too, and I need to check that its users still resolve it.

Tests should check the following. The digest command text for a given path is byte-for-byte what it was. IsYmodemName still rejects null and still matches without regard to case. RunAccepted is false both for a nonzero result and for a non-Accepted kind. On LAN the send and receive helpers write their preamble before starting YMODEM, and on COM they write nothing. The pause lengths need a look to confirm they keep the old per-direction values.